The filled-address-book measurement against a local Radicale fails on slower machines. When the server lists a full address book, it stays silent for longer than the program's usual 30-second wait, so the first sync is cut off and no figures come out. The measurement should wait long enough to finish and report its timings.

Today Time builds a CardDav::Session from only the Radicale user and password, so every timed sync in the measurement uses the session's normal limit. Going by the comments, that limit is the program's 30 seconds. In MeasureFilled the first sync pulls every card into an empty file, and the server takes longer than that to answer the listing. I don't want to raise the program-wide limit, because real users benefit from a failure that reports quickly. So I'll give Time a timeout parameter that defaults to 30000, which keeps every other caller as it is, and pass it through to the session. That assumes the Session constructor accepts a third timeout argument, which I still need to confirm or add. MeasureFilled then passes a patient 300000 ms to both of its syncs and explains why in a comment.

The longer wait only covers the measurement. Receiving a full book also gets faster in the sync code itself: FreeNumber will resume from where the last search stopped, and the threshold for looking persons up by number will rise. A test should pin down that the filled measurement completes on a large book and that default callers still use 30 seconds.